The process-block benchmark only measures pitched layers with a mix of directions: layer 1 goes up, and the layers that take "Pitch 4" go down. It has no case where every layer is pitched down. At "Quality" high, reading below a step of 1 may take a different and cheaper route than reading above it. A mixed case then hides what an all-down setting costs in the full processBlock. I want a benchmark run with every layer pitched down, at both qualities, so that its per-frame cost sits beside the mixed and unpitched results.

Today runBlocks takes a bool, pitched. It sets "Pitch 1" to 2.5 and "Pitch 4" to -1.3 when true, and both to 0 when false. Those settings give layer 1 a step of about 1.08 and layers 2 and 3 a step of about 0.93. So the pitched benchmarks always include one layer reading faster than the source. Going by the BandLimitedReader benchmark, steps of at most 1 can be read through a short kernel from data oversampled twice. The full kernel serves larger steps. A mix of up and down tells me nothing about a setting where every layer stays at or below step 1, and that setting is exactly where the high-quality path could differ most.

A bool cannot express a third setting, so I replace it with the two pitch values themselves, pitch1 and pitch4. Adding a second flag or an enum would also work. But passing the values keeps runBlocks honest about what it sets, and each caller states its pitches in one place. The existing callers keep their behaviour. processBlockBenchmark passes 2.5 and -1.3, and processBlockAtStepOne passes 0 and 0. The new processBlockPitchedDown passes -2.5 and -1.3, which gives steps of roughly 0.81 and 0.93. Both are below 1.

I keep the new case small. It runs at a 512-frame block, in parallel mode (cut off), with quality as the only argument over a DenseRange of 0 and 1. That matches the shape of processBlockAtStepOne, so the three groups compare directly at the same block size. Sweeping block size and cut as well would multiply runs without telling me more about the reading path. The unit stays microseconds, like the others.

The file's header comment describes the cases, so it needs a mention of the all-down variant. Short comments above each benchmark function should give the steps each one produces. The filter, attack and other settings stay common to all runs, so the only difference between the groups is pitch. There is nothing to assert here, because this is a benchmark. What matters is that the quality argument actually flips "Quality", and that the reported ns/frame stays comparable across the three groups. Probably the all-down high-quality figure should land between the unpitched and the mixed ones.